ASCII character tests are written separately in several places. This file has its own case-folding helper and open-coded digit range checks in the double parser, and the time code has its own digit, letter, space and lowercase helpers. These copies can drift apart in subtle ways, such as which bytes count as whitespace. The library should have one locale-free set of ASCII character tests, used the same way everywhere.

In this file, IsWord folds case with a local Lower that adds 32 to bytes from 'A' to 'Z'. ParseDouble tests for digits with open-coded comparisons of c against '0' and '9', both in the mantissa loop and in the saturating exponent loop. The time sources repeat the same work with their own IsDigit, IsLetter, Lower and IsSpace. I am moving all of these into core/internal.h, which this file already includes, so every caller shares one definition. That header gets a constexpr 256-entry class table with no entries at 0x80 and above, so high bytes never count as letters or spaces, and the result does not depend on the locale, as it would with <cctype>. Digits get a cheap unsigned-subtraction test instead of a table lookup, because ParseDouble's loops are hot.

In this file the change is local. I drop Lower, call AsciiLower in IsWord, and use qv::IsAsciiDigit in both ParseDouble loops. The new tests give the same answers as the old ones, so parsing should not change. Tests should pin that down: digit acceptance at the '/' and ':' boundaries, bytes at 0x80 and above counting as neither digit nor letter, and mixed-case "INF"/"nan" words in ParseDouble still being recognised. It is also worth checking that the old IsSpace set matches the table's space class exactly.